Passing a folder as an input today makes the tool fail that input with "cannot read: Is a directory", so it is treated like a broken file. A directory argument should no longer be reported as an unreadable bad input, so users can name a folder and not each file in it.

The test BadInputsAreReportedWhileOthersAreProcessed creates a directory named folder.c inside the test folder. It then expects that directory to be reported like the other bad inputs: invalid UTF-8, truncated UTF-8, and a missing file. The expected message is "cannot read: Is a directory". That case locks in treating a directory as a read failure, which is the behaviour I am changing. What directories become instead is probably walking their contents, but that part lives in the input-handling code and still needs a look there.

Here I only drop the folder.c entry and the fs::create_directory call that sets it up. I also fix the comment on content so it mentions only the missing file. The other three cases keep their exact messages and byte offsets, so the reporting of bad files stays pinned. The new directory behaviour should get its own test rather than being squeezed into this table of failures. That test should check that a directory argument gives no "cannot read" error and that the files inside it are processed.